When a fuzzy search allows edits, scanning a long stretch of text is slower than it should be. For every candidate start, the walk lists every possible window end and checks each one, trimming trailing whitespace and looking up whether the trimmed end lies near the key. Almost all starts end up with no window left. So the cost grows with the stretch length times the number of ends per start, and large inputs with generous slack become noticeably slow. Starts that cannot produce a window should be rejected cheaply, with total work about linear in the stretch. Results and interrupt polling must behave as before.

In `walk_starts`, each start from `from` to `last` calls `windows.ends_from` to fill `ends`, polls the interrupt with a budget of `1 + ends.size() * m`, and then, when `edits` is set, filters those ends through the lambda. That lambda trims trailing whitespace back toward `start` and keeps an end only if the trimmed text is empty or `near` is set at the trimmed end. The waste is that the full list is built and trimmed again for every start, even though most starts keep nothing. Trimming a whitespace run can also repeat work across neighbouring ends.

The ends of one start form a contiguous range, so I can ask one question per start: does any end in [lo, hi] survive? `ends_from` steps through offsets while `offset < slack` and `raw_end < n`, with a first offset of 0 at start 0 and -k elsewhere. That gives lo = min(start + m + first_offset, n) and hi = min(start + m + max(first_offset, slack), n). I still need to confirm against the loop that no end in between is skipped. The trimmed end is nondecreasing in the raw end, and lo rises with start. So a forward scan that keeps the current raw end and its trimmed position can answer every query with amortized linear work. It moves until it reaches lo and finds a trimmed end marked near. If the first such end is at most hi, the start survives.

One alternative is to precompute, per place, the next raw end whose trimmed end is near. That needs an extra array per stretch and a backward pass even when few starts are walked. The incremental scan needs neither. It only has to handle the case where lo goes backward. That happens between start 0, where lo is m, and start 1, where lo is 1 + m - k. In that case I reset the scan at lo, which happens at most a bounded number of times.

Edge cases: the scan trims no further back than the stretch's `offset`, not `start`. So I handle the empty trimmed window separately. If trimming from lo reaches `start`, the start is accepted and left to the comparator, as the lambda does. For any end above lo, the trimmed end stays at or above the trimmed lo, which is beyond `start`, so the clamp doesn't matter there. The scan may reach `limit_`, the stretch's last place, and index `near` at `chars.size()`. I need to check that `near` really has that extra entry. Ends are clamped to n, so hi can equal the limit.

Only the `edits` path gets the precheck, because the lambda filter applies only there. Skipped starts still call `interrupt::poll(1)` so cancellation keeps working. Surviving starts go through the unchanged full path. A test should compare the windows produced with and without the precheck on inputs with long whitespace runs, windows that trim back to their start, start 0, ends clamped at n, and slack smaller than and larger than k. It should also show that a long stretch with few near places completes quickly.